The lab report and the saved spreadsheet file show the equivalence, tangent, conductimetric and model results, but they leave out the uncertainties the analysis now computes. Users need those uncertainties printed after the concentration and written into the spreadsheet after the table, so the report is complete.

In CreateCommands, the report gets its content through provider lambdas that capture the analysis pointer. Today these are SetTangentLines, SetConductimetricLines, SetModelLines and SetBeakerContent. The report object now has SetUncertaintyLines, which takes a lines provider for the printout, and SetUncertaintyTable, which takes a text provider for the spreadsheet. AnalysisCommands now owns the uncertainty commands and exposes them through Uncertainties(). Nothing connects the two yet, so the report has nothing to print for uncertainties. I'll follow the existing lambda pattern and not pass the report a reference to the uncertainty object. That keeps the report dependent only on providers, the same as the other sections.

The lines provider goes to ReportLines() and the table to ClipboardLines(). The report's own comment describes the table as caption TAB value CR per line, the form used when copying. So the spreadsheet rows come out the same as the clipboard copy. I'll also include the header for UncertaintyCommands. A test should check that the printed results and the spreadsheet both carry the uncertainty lines in the expected place.